The kill -9 crash test only proves that changes made by a batch job, a newly published item and an uploaded record survive a SIGKILL. It never covers the most common path: records the window changes in place and leaves for the timed save to write. That save is moving into a timer object of its own that takes the bytes on the window thread in short slices while the store's writer does the writing. The test should also make sure those in-place changes reach the disk before a kill and read back whole, once each.

Today the crash child runs a price batch job, publishes a new item and uploads a changed record. It then writes a report of five records and blocks in `::pause()` until the parent kills it. The parent checks that the report lists exactly 5 goods, waits until they are on disk, and reads the store back. The one path left out is the window thread's own: a command changes a record in place, marks it changed, and the timed save writes it later. In the application that save is being taken out of the `QTimer` and `SaveUnsavedGoods` in `CVelqorApp`. It moves into a `CGoodsSaveTimer` that takes the records' bytes on the window thread in short slices and passes them to the store's writer. Nothing kills a process in the middle of that path.

I want the child to do what the window does. It adds a batch of records through `AddUserGoods`, changes each title in place and calls `MarkGoodsChanged` on the queue. Then it starts a `CGoodsSaveTimer` on `manager.Goods()` the same way the app does. Sixty records (`kMarkedOnWindow`) should be enough that the save has to work through them in more than one slice, so the kill is likely to land with some of them already written and some not. Each title carries the record's `num_iid`, so every record can be matched to its own line in the report. I can't check that a single title appears exactly once unless the titles differ.

The timer is a Qt timer, so `::pause()` no longer works. A blocked process never runs the timeout, and the marked records would never be written. The wait becomes an endless `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That lets the window's events run while the manager thread carries on, and the child is still killed in that loop. This needs the `QCoreApplication` and `QEventLoop` includes, and the test target has to link Qt Core if it doesn't already. The child also needs an application object for the events to run, so I should check whether the test's main or fixture creates one. For the readiness check I pass `nullptr`. In the app that check waits for the manager to start, but here the manager is already running, and I'm assuming a null check means always ready. That should be confirmed against the timer's header.

I considered calling the store's save function directly in the child. That would skip the slicing and the hand-off to the writer, which is exactly what this test is meant to cover. Driving the timer the way the program drives it is the honest choice.

The report is built from one list: the three priced records, the fresh item, the changed record, then the marked records. The parent's size check becomes `5 + kMarkedOnWindow`. Its existing checks should then hold for every marked record as well: once the report file exists and the parent's on-disk check passes, each one is read back once, with its new title, from a goods file that reads whole. The header comment needs updating to describe the in-place changes too.

One edge case is the report itself. The report holds the titles as the window shows them, but the parent only kills the child after it sees the changes on disk. So the timer has to actually flush all sixty records, or the parent's wait will time out. That's the right kind of failure: it means the timed save did not get the window's changes onto the disk.